The hidraw device's wait for input carries a second mode that exists only for the test harness. When the node is not a character device, as with an emulated node that is a plain file, the wait reads the node every 30 ms and stashes what it finds for the next input read. This puts a polling loop, a stash and a mutex into production code that real hidraw nodes never use. I want one wait path: sleep in poll() on the node until a report is queued or the bell rings. The test harness should supply a node that behaves this way.

Today `HidrawDevice` decides at construction whether its node is pollable, using `isCharacterDevice`, which calls fstat and checks S_ISCHR. `waitForInput` only waits on the bell, through `bell.wait()`, when the device does not read input. On a pollable node it polls both the doorbell fd and the node. On a non-pollable one it calls `waitByReading`. That function reads the node in a loop, keeps only reports for which `belongsHere` is true, and pushes the first one into `stash_` under `stashMutex_`. Between empty reads it sleeps in poll() on the bell for `kReadingPeriod`, which is 30 ms. `readInput` then has to drain the stash before it reads the node, so that a report taken by the wait is not lost.

This branch exists because the testbed's emulated node was a plain file. poll() always reports a regular file readable, so the normal path would spin. Only tests ever reach this branch. Real hidraw nodes are character devices that poll() reports ready only while a report is queued. So the production code pays for a test artifact: an extra mutex on every input read, a second copy of report filtering, and a latency floor of up to 30 ms in tests that real devices don't have. Worse, tests exercise a wait path that production never runs, so the real poll path goes untested.

I'd rather fix the harness than keep teaching the device about fake nodes. Other options are to keep the fallback and shorten the period, or to decide pollability by something other than fstat. Both keep the dual path alive. Instead, the testbed's `HidrawServer` will be given the node's path. It can then put something at that path that poll() treats like a real hidraw node, which is probably readable only while it has queued a report. To support this, `Testbed` gains `nodePath`, which builds the path under the testbed root and creates its directory. `touch` is rewritten on top of it. `addHidraw` stops touching the node itself and hands the path to the server. What exactly the server creates there still needs a look alongside this work.

With the branch gone, I drop `pollable_`, `stash_`, `stashMutex_`, `waitByReading`, `kReadingPeriod` and `isCharacterDevice`, along with the `sys/stat.h`, `chrono`, `deque` and `vector` includes they needed. The header comment on `HidrawDevice` should now say the wait sleeps in poll() on the node. The remaining wait is as before: it polls the bell and the node, and the surrounding logic with its `bell.wait()` and `bell.clear()` stays. Reports for another collection no longer get filtered during the wait. They wake it, and `readInput` discards them as it already does. That means a spurious wakeup at most, which seems acceptable.

Tests should pin down three things against the new testbed node. A wait with nothing queued must block until the bell rings. A wait must end promptly once a report is queued, and the following `readInput` must return that report. Ringing the bell must still end the wait. I should also check that no existing test relied on the stash ordering, meaning a report taken by the wait being returned ahead of newer ones.